The GUI stalls while listing photos decode in the background. Qt's painting and image conversions hand pieces of big jobs to the global thread pool and wait for them on the GUI thread. Our long photo tasks fill that same pool, so the GUI waits behind them. Background work should leave the global pool free. Tests and teardown also need a way to wait until all background tasks are done.

Today runInBackground hands every task to QThreadPool::globalInstance(). Qt's own painting and image conversions also use the global pool: they split large jobs across it and then block the GUI thread until those parts finish. When enough photo-decoding tasks are queued or running, Qt's helper work lands behind them and the GUI freezes. Changing priorities cannot fix this, because a task that is already running holds its thread until it finishes. So I give the application its own pool, a Q_GLOBAL_STATIC QThreadPool, and leave the global pool to Qt.

I guard against the static being null, which happens during shutdown, by skipping the task. I also add waitForBackgroundTasks, which waits on that pool. Tests need it, and so does code that must not tear down state while tasks still use it. The header comment should say why the pool is separate. The test should fill the background pool with one task per ideal thread, each blocking on a semaphore, and check that a job started on the global pool still runs. It then releases the tasks, waits, and checks that every one finished.